Every poke between two processes costs a full round trip through the named pipe. The client writes a frame, the server thread wakes to read it, writes an answer frame, and the client wakes to read that. For small items this overhead swamps the actual work and makes request/answer traffic slow.

Small pokes should be answered much faster, with the same results as today: data edited in place, acknowledgement or refusal, time-outs, and prompt detection of a server that dies mid-poke. Large items, and conversations where a faster route cannot be set up, must keep working as they do now.

Today `poke` always goes through the pipe. It builds a prefix holding the name length and the item name, waits until the previous frame is no longer being written, sets `awaitedSerial`, and sends a `kPokeFrame` carrying the item bytes. `awaitAnswer` then blocks until `frameArrived` records a matching `kAnswerFrame`. The answer bytes are copied out of `answerData`, and an answer longer than the item is treated as a protocol break. On the connect side, `connectOnce` only checks that the reply is a `kAcceptFrame`.

The cost lies in the transport, not the logic. Each small poke pays for an overlapped write, a completion, a sleeping thread being woken on the far side, and the same again on the way back. A shared-memory channel per conversation avoids most of that. The server names the channel in the accept payload, and the client opens it in `connectOnce` when the payload is non-empty and the fast path is enabled. If the channel cannot be opened, the conversation simply stays on the pipe.

To publish a poke, I write the name and data into the channel, set format and lengths with relaxed stores, and then store the serial with seq_cst as the release point. I register the watch with `queue.watch` before that store, so an answer that arrives at once is seen by spinning and needs no wake-up. I only send a ring on the pipe when `peerNeedsRing` says the server is actually asleep, and I remember that in `rangPeer`. I won't push everything through the channel, because it has a fixed capacity. When the name plus data exceed `kChannelDataBytes`, the poke goes over the pipe. I move that old path unchanged into a helper, keeping the wait on `writing()`, since a previous poke's frame may still be reported as being written.

Answers can now arrive two ways. On a ring frame, `frameArrived` has to keep reading and check whether the channel shows a reply with the awaited serial. Taking the channel work marks the answer as answered-in-channel with the length and acknowledgement read from memory. A real answer frame must clear that flag. After waiting, I unwatch if I watched. A channel answer is read in place, just past the item name in the channel data. If the channel stopped being ready while the thread was busy after the answer arrived, I return `DMLERR_SERVER_DIED` rather than read unmapped memory. The length check against `item.size` and the `DDE_FACK` check then apply to both paths alike. A timed-out poke still marks the conversation unanswered, so the next poke reconnects, which now means a fresh channel as well as a fresh pipe.

This depends on changes elsewhere. The server needs to create the channel, put its name in the accept, and answer channel pokes. It also has to handle the ring frame, which must be a new frame kind with no payload. `PipeEnd` needs a `ring()` that queues behind the frame currently being written without doubling up rings. There has to be a watch/spin interface that the thread queue drives, and `ClientPipe` must implement its two methods.

Tests should send both a 40-byte poke, which fits the channel, and a 128 KiB poke, which must take the pipe, to an echo process, and check the bytes come back reversed. A server that exits inside its callback should yield `DMLERR_SERVER_DIED` well before the time-out on both routes, since on the channel route the client spins first. A service that stays busy for a while before answering would exercise the transition from spinning to sleeping.